The timer/counter settings window shows its output diagrams only when loose JPG files sit in "Picture/610" and "Picture/620" under the program folder; without them the diagram area stays blank. The diagrams should come with the program and be picked by name. The Help entry is also hidden and disabled here, so F1 should open the help page in the system language.

Today the window joins the program folder with "Picture/610" or "Picture/620" through the static helpers fPictureFolder_J2 and fPictureFolder_J4. It builds a file name such as "image_<function>_<code>_<flag>_0.jpg" and passes it to the picture control's loadPicture, so a missing file means an empty diagram. I'll have the picture control show a diagram by name instead, such as "610/image_0_4_1_0", through showDiagram and diagramName, and drop the folder helpers. The name building moves out of the window into free functions, fDiagramName_J2 and fDiagramName_J4, so tests can compute the expected names. The J4 rules stay as they are: functions 3 and 4 map to group 0 and any other function to function minus 4, the input class is capped at 2, and the output is written in uppercase hex.

An unknown name must still leave the control empty, so a stale diagram never stands in for the new settings. mQDHelp becomes a visible, enabled F1 action. Tests should stop writing JPG files and instead check the expected diagram names and that help is visible and enabled.